When an entry is modified through qdsContext::ModifyObject, the login and the write rights are checked before the store's transaction starts. The change itself is made later, under the lock. If another workstation logs the user out, or removes a right between those two moments, the modification still goes through on a right that no longer holds. The login, the lookup of the object and the rights should be decided under the same lock that the change is written under. Tests should also be able to pause at that point and check it.

Today ModifyObject checks the request buffer and resolves the tree. Then, outside any transaction, it asks loggedUser for the tree and fails with NOT_LOGGED_IN if that is zero. It finds the object with bcpNetwork::findObject and runs mayWriteAttribute for every change in the buffer. Only after all that does it call store.transaction to apply the deletes and inserts. The rights are therefore read under one view of the store and used under another. A logout or a revoked right that lands in between is never seen. It also calls loggedUser twice, so the check and the user it acts for can already differ.

I'll move the login read, the object lookup and the per-attribute rights check inside the transaction lambda. Reading loggedUser once there gives one value that both the check and mayWriteAttribute use. The buffer and tree checks stay outside, because they depend only on this context. I don't want to check twice, first unlocked and then again under the lock, the way the password change does. These checks are cheap lookups with no slow work to keep out of the lock. A single locked check is simpler and cannot disagree with itself. Failing inside the lambda should abort the transaction before anything is written. I still need to confirm that FAIL thrown from inside store.transaction rolls back cleanly.

To make the window testable, I'll put a tvcStopPoint("rights-checked") right after the checks and before the first write. The other locked checks get stop points of their own. A test should park one request at that stop point while another workstation tries to log the user out or revoke the write right. The revocation must then wait on the lock, or else the modification must fail with NOT_LOGGED_IN or NO_ACCESS. In no case should the attribute be written under a right that has already been taken away.